The data page, the data edit dialog and the residual dialog each keep their own last client size and subtract it by hand on resize. Each does it slightly differently, some using an invalid size and others a zero width as "not yet known". I want one consistent behaviour that is easy to reuse, so a first resize never produces a bogus jump.

Right now CDataPage stores LastClientSize as a QSize. It stays invalid until InitPage, and resizeEvent skips work while it is invalid or while the new size is under 2 in either dimension. CDataEditDlg and CResidualDlg instead start from {0,0} and test width() != 0. All three compute the dx and dy between the new and old sizes and then store the new size. That is three copies of one idea, with two different sentinels for "nothing recorded yet". I'd rather move it into one small platform::SizeChange helper that does the bookkeeping. It can take a first record, report whether a size has been recorded, and take a new size in Follow, which stores it and returns the change as an optional that is empty when nothing was recorded before.

The page keeps its own guards. InitPage records the starting size. resizeEvent still returns early when nothing is recorded or when the size is tiny, and the tiny size is still not stored. Because the Recorded() check has already passed, dereferencing Follow's result there is fine. The dialogs can simply skip the call when the optional is empty. A test should check that the first Follow yields nothing, that later calls give exact deltas, and that a record followed by Follow measures from the recorded size.